A street can be dragged across the cells that a four-lane T junction's group covers beside the junction, even when it never meets that junction. Later, when the junction's streets change (for example, part of the four-lane street is deleted), the group is drawn again and takes back those tiles and cells. The street is then left with cells that lead nowhere. Such a drag should be refused with the no-room message, and deleting the junction's streets afterwards should leave both networks sound.

In CStrJunctionList::CheckDrag, the only group-cell check applies at the drag's ends. For each end cell, it looks up FindJunctionAt, and if a junction's group covers that cell but the junction sits elsewhere, it sets noRoom. The inner cells of the drag are never checked. So a street from a dead end can run straight through the lower row of a junction's group. Its tiles hide that part of the group, and the group reclaims the cells when it is redrawn.

I plan to do the lookup on every cell, not just the ends. A group cell away from the junction's own position still sets noRoom at an end. At an inner cell it does so only when the junction's own position lies outside the drag's cells. I compute that once as a CellBox over x1..x2 and y1..y2, since the drag is straight. This keeps a four-lane street that runs into the junction through its group allowed.

The unit tests should cover several cases:
- the over-group drag is refused, both drawn directions and two street types;
- a drag one cell further off still builds;
- a four-lane street through the group into the junction still builds.

This test replays the original build and delete sequence. The crossing build gets STR_BUILD_NO_ROOM, and the later delete checks that both networks stay sound.